The emulated USB device used in our tests can only be one instrument-shaped device, alone on bus 1, port 1. It always reports vendor-specific class, has an interrupt endpoint plus a bulk pair, and has no manufacturer or product strings. Now that the transport can list every USB device on the machine, we need tests that see a realistic bus. That bus should hold the instrument next to devices that must not be mistaken for it, such as a hub without bulk endpoints or a mass-storage stick. Those tests should check that names, classes and sysfs paths come out right for each device.

Right now the emulated device always builds the same descriptors. The device class byte is fixed at zero. Interface 0 declares three endpoints with interface class 0xff, an interrupt endpoint at 0x81, then the bulk OUT and IN endpoints taken from the setup. Every instance creates its own testbed with umockdev_testbed_new. SysPath always ends in "-1", and address_ defaults to 1. The udev description Plug writes carries the ids, configuration value, speed and descriptors, but no manufacturer or product attributes. So there is no way to put a second device on the same bus, and nothing a listing could show as a human-readable name.

The new listing code reads sysfs names like "1-2" derived from port numbers. It reads manufacturer and product text from sysfs, and it checks the class of interface 0 to tell an instrument from other devices. To test that, I need several devices living in one testbed root. Each needs its own port, and therefore its own sysfs path and bus address. Each also needs configurable classes, an optional bulk pair, and manufacturer and product strings.

I'll extend UsbDeviceSetup with port, device_class, interface_class, bulk_pair, manufacturer and product. The defaults keep today's instrument exactly as it is: port 1, class 0x00, interface class 0xff, bulk pair on, and the names "Dentrallo" and "NRK-25". Existing tests see no change apart from the two new sysfs attributes. In Descriptors, the endpoint count becomes 3 or 1. That count drives both the configuration's total length and the interface's bNumEndpoints. When there is no bulk pair I return right after the interrupt endpoint, so a hub still has one endpoint and the lengths stay consistent. The total length needs a cast, since the arithmetic now has a variable in it.

For sharing the bus, I could pass a raw testbed pointer publicly. Instead I'll add a public constructor that takes the first device and reuses its testbed. Both public constructors delegate to a private one taking a UMockdevTestbed pointer. That one refs the shared testbed, or makes a new one when there is none, so each destructor's unref stays balanced and no device frees the testbed under another. The address is computed from the port as 1 + 20 * (port - 1). That keeps port 1 at address 1, as before, and spaces the others out so device nodes don't collide. Because address_ is initialised from setup_, setup_ has to be initialised first. I'll drop the default member initialiser in the header, and the member order there (setup_ declared before address_) probably needs a look. SysPath appends the port instead of the fixed "-1".

In Plug, the manufacturer and product go in as attributes with the same escaped-newline style the other attributes use. They must be written literally, since values with spaces, like "Linux Foundation", have to survive. Edge cases: a device that shares a testbed with a destroyed first device still holds its own ref, so the test fixture can destroy members in any order as far as the testbed is concerned. Two devices on the same port would clash, so callers must pick distinct ports, as the header comment says.

Tests should plug three devices into one bus. These are the default instrument on port 1, a hub on port 2 with class 0x09 and no bulk pair, and a storage device on port 3 with interface class 0x08. The listing should return all three, with the right vendor and product ids, the manufacturer and product strings, and sysfs names "1-1", "1-2" and "1-3". Only the instrument should be judged a candidate. A test should also confirm that the single-device tests still open and talk to the instrument unchanged.